When a port is taken off a performance, only the channels that sound on that port should fall silent. Notes sounding on other ports should keep playing. Removing a port that is no longer on the performance should return MIDI_E_NOPORT. Without this, removing a spare port could cut off the music, or removing the real one could leave notes hanging. This behaviour needs to be pinned down by a test.

The fixture already has an active port_, and Perf(1) probably has it attached. I create a second port, ext, from Caps(1).portId and add it with MidiPerformanceAddPort. I then play note_two_seconds.mid, whose channels should map to port_. I still need to check how MidiPerformanceRemovePort decides what to silence. It must look at which port each channel actually sounds on, rather than sending a blanket all-notes-off or doing nothing. It also needs to drop the port from the performance's list, so that a second removal of the same port fails with MIDI_E_NOPORT instead of succeeding again.

The test covers three cases. First, removing ext leaves the note audible; I render 300 first so a brief release or echo can't hide a real cut. Second, removing ext again gives MIDI_E_NOPORT. Third, removing port_ takes the output below the silence threshold of 4 after a short settling render of 100. The order matters: ext goes first, so that the "still sounding" check tells something apart. At the end I release ext so nothing leaks into later tests.